Reading the module version and transferring firmware both depend on the same 12-byte data-record address: a fixed header, a length, a record number and the module address. Each place builds that address by hand in its own way, and the related record numbers and SZL ids are scattered across headers. A fix to the layout in one place can silently miss the other. I want one authoritative definition of the record address and of these record numbers, used everywhere. The bytes sent to the module must stay exactly the same as today.

Today readRecord in the version-reading code builds its address inline. The bytes are 0x12, 0x0A, 0x10, 0x03, then a zero byte and kIdentReadLength, then the record number as two bytes, then 0x01, 0x00, then the module address as two bytes. The firmware code has its own recordAddress helper. It starts from the same template and fills it with put16 at offsets 4, 6 and 10, with kFirmwareRecord hard-wired into it. Both are the same layout written twice. The version code also leans on kSzlModuleIdent and kIdentDirectoryRecord (248), which live in a shared header next to the directory-entry kinds. The firmware header keeps kFirmwareRecord beside its job commands.

I am moving the layout into one shared RecordAddress(length, record, moduleAddress), and both callers use it. The firmware side also gets a write-request builder and a shared CPU-state mapping, so its record constant and stop code move out of its own header.

The alternative would be to export the firmware helper as it is. I reject that because it is bound to record 239 and to the firmware code. One subtle point is the length field. The inline version writes only the low byte, after a literal zero. A 16-bit write gives the same bytes only while the length stays below 256. kIdentReadLength (198) meets that.

For the SZL id I keep a local kIdentList set to 0x0011 in this file, since only this file uses it. It is deliberately separate from kIdentLong. That constant has the same value, but it names a directory-entry kind, not the list id. The directory record becomes kIdentRecord from the shared header. I need to confirm that it still resolves to 248.

I also have to check two things about what RecordAddress returns. channel.ReadRecord must accept it directly. FirmwareReadAddress must copy it into a vector, since it still returns one. A test should pin the exact address bytes for the ident record and for the firmware record against the old layout. It should also check that VersionFromIdentList still rejects a list whose first word is not 0x0011 or whose record length is not 28. Finally, it should check that ReadVersionSzl still asks ReadSzl for id 0x0011 with index 1.